Pressing "Ist" in the simulator should do what the controller software always did. The head of the actual phase plan should go into the print preview. The continuous actual-plan lines should also be recorded to ".ist" files beside the fault store. Today the simulation only hands each screen line to its listener, so nothing is written to disk. The report writers also build their context themselves from the data directory. The recording should carry real file times, taken from the simulated clock's local time. The directory text in reports should still come out as Windows-1252, with "?" for characters that have no place there.

Right now `Simulation::ActualPlanLine` only forwards the screen line to `listener_.ActualPlanLine` when a listener is set. No recording file ever exists. Wherever a report is printed, whether in the report runner or the fuzz harness, the caller assembles a `ReportContext` from `Data()`, `SimClock()`, `DataDirectory()` and the fault store records. That duplication is a problem now, because the recording's head has to be written with the same context the reports use. The report command line also does its own Windows-1252 conversion of the directory through a local `DirectoryText` helper. I want one place that owns this.

My plan is for the simulation to own an `ActualPlanRecorder`, rooted at the parent directory of the fault store file, since the ".ist" files belong beside DATEN.STO. It will also hold the directory as report text, converted once with a new lossy UTF-8 to Windows-1252 routine. `ReportView()` returns the shared context. Callers keep a reference to that text, so it must be a member, and `LoadDataSet` must refresh it whenever it replaces `dataDirectory_`. `StartActualPhasePlan(preview)` passes the preview, the context, the engine's current program and a start time to the recorder. Every actual-plan line then goes to the recorder as its file form, `ActualPlanFileLine(screenLine)`, before the listener sees it.

For the start time I need a system_clock instant, but the clock gives a `LocalTime`. I could treat the local time as UTC, but then the file times would be off by the zone offset. Instead I split the local time into civil fields and let `mktime` interpret them in the computer's time zone, with `tm_isdst = -1` so DST is resolved by the library. If `mktime` fails and returns -1, I fall back to `system_clock::now()` rather than record a nonsense time. There is one edge case: local times in a DST gap or overlap come out however `mktime` chooses, which I accept.

The lossy converter walks code points. When a sequence is broken, it skips one byte and emits "?". A valid code point with no Windows-1252 byte also becomes "?". The report command's hand-rolled helper guessed sequence lengths from the lead byte, so it can go, and it should probably use the new routine. The report runner and the fuzz harness should switch to `ReportView()`.

Tests should pin down four things. Starting a recording in the fuzz run, once the data set is loaded, must not crash. Old ".ist" files have to be cleared from scratch between runs. No temporary DK.ist or DZ.ist may be left behind after the run. Every report must still print through the new context. A unit test for the lossy converter should cover a truncated sequence and an unmappable character.